The timeline test for deleting a recording is unreliable on its second pass. After answering "Cancel" the first time, clicking the trash button again can leave the test inspecting a stale confirmation box instead of the one now asking, so "Delete Overdub 1?" and the deletion may not be checked properly. The test should always work with the confirmation currently on screen.

The test loops over two answers, "Cancel" and then "Delete". Each pass clicks the "Delete recording" button on the group header titled for the overdub, then takes `title->findChild<QMessageBox*>()` and asserts that it exists and is visible. After the first, cancelled dialog, that box probably stays a child of the header because it is not deleted right away, so on the second pass `findChild` can return the old, hidden box ahead of the new one. The visibility assertion then fails, or the test talks to the wrong dialog. The fix is to go through all `findChildren<QMessageBox*>()` and keep the visible one, then assert it is non-null. Any stray hidden boxes are skipped no matter their order.

I could try to force the old box to be deleted with processed events in the test, but that relies on how the production code tears down its dialog, and that still needs a look. Choosing by visibility does not. While I'm here, I'll make the loop bind `answer` as `const QString&` rather than copying each string. The rest of the test stays as it is: it still expects "Delete Overdub 1?" and checks that one overdub is left before the answer is given.